Two problems in the selection mask code. First, the lasso gets it wrong when the point list fills up and ends somewhere away from its start. Only the points themselves count as outline, so the gap back to the start, or any gap between sparse points, lets the inside and outside run together, and the whole joined region is then selected or left out as one. The lasso should always enclose what it surrounds. Second, colour-range selection and edge blurring are slow on large images. They should be much faster and give exactly the same results as now.

Today `selection_apply_lasso` marks only the clamped points as outline (label 0) and leaves every other pixel labelled 1. It then judges each component of the remaining pixels as a whole, and the first pixel of a component decides for all of it. When consecutive points are more than one pixel apart there is a hole in the outline. The worst hole is the edge from the last point back to the first, because a list that filled up stops wherever the mouse was. Through such a hole an inside component and an outside component join, and one pixel's `lasso_contains` answer sets both. The polygon test already closes the shape implicitly, but the outline does not.

The fix is to rasterise every edge, the closing one included, as an 8-adjacent walk. I'll give this its own pair of functions: `lasso_segment_length` is the Chebyshev distance, computed in int64 and capped at INT32_MAX, and `lasso_segment_point` finds step i. A tidy Bresenham would be the obvious choice, but I want each step to be a pure function of i so that the header can describe it and a test can check it against the true line. Each offset times i / length rounds to the nearest integer. Because C++ division truncates toward zero, I add plus or minus `length` before dividing by twice `length`, and halves then round away from `from` in both directions. Every walked pixel lies inside the points' box, so the box logic stays valid. Pixels off the image get clamped onto its border, just as the points are. A single point, or two equal ones, gives length 0 and draws nothing extra.

The colour range spends its time on arithmetic and calls. `colour_within` does three int64 multiplies per pixel. After the pixel test it calls a `MaskWriter` through a pointer for every byte. I'll read the squares from a table centred at zero, passed in as `squares`, and the limit, at most 3 x 255^2, fits in an int32_t. `write_where` turns the known writers into plain stores: 0, 255, or nothing for the idle writer. Any writer of an unknown kind still gets called per byte, so behaviour can't change. The global pass tests a run of up to 1024 pixels into a small buffer and then writes it. The contiguous pass already has a label buffer, so it feeds that in. While I'm here I'm also renaming the idle writer; every comparison and `MaskWriters` pair that uses it has to follow.

The blur's column pass in `blur_line` strides by the width for every tap, which is hostile to the cache. Each pixel also runs a branchy tap loop. I'll split the work into runs of up to 256 contiguous values and sum them tap by tap, pairing the taps at equal distance on both sides. A template on the count lets the full-run case vectorise. The arithmetic stays the same: divide by the sum of the weights actually used, clamp to 255, and never shift. The sums fit in uint32 for radius up to 100. In the row pass, pixels within `radius` of either end go one at a time with clipped lo and hi. The middle goes in runs, and only when `width - radius > radius`. In the column pass the clipping depends only on y, so a whole row shares lo and hi.

Callers of the two colour-range functions have to pass the squares table, so those call sites need updating. Tests need a helper that builds a `SquaresTable`.

For tests, the lasso case should take the walked outline of a closed triangle or rectangle, drop its tail, and expect the same mask as the full outline. The triangle's slope is the case where the gap joins inside to outside. The segment walk should be checked as 8-adjacent, one step at a time, within half a pixel of the ideal line, and ending exactly on its target, including a very long segment. The existing method-by-shape table should grow to cover the lasso, brush and both colour ranges against the mask operations' own output, so that the faster paths are pinned to the old results.